The organizer still reads and writes its own files beside the program, so it breaks when the program folder is not writable by the user. The user's files, such as the RSS feed cache and the saves/delstr.ini clean-up pairs, should live in the per-user data folder instead.

Today the RSS window builds its clean-up pairs with DelStr::fromProgramDir(programDir()), which resolves "saves/delstr.ini" under the program folder. It also puts its feed cache files there through rssCachePath(programDir(), ...) when it opens, reloads or deletes a channel. With a read-only install, the cache writes fail. A delstr.ini the user edited would have to sit beside the program. The paths object already knows a separate dataDir(), so the fix is to use it for user files. The cleanest route is to rename the DelStr factory to fromDataDir and give TFRSS a dataDir() helper. Only adding a call site would leave a misleading "program" name in the API. rssEmptyPage and rssstyle.css stay on programDir(), since those are shipped files.

In the unit test, the DelStr case only needs the new name. Its behaviour stays the same: built-in lines come back when the file is missing, and the file's lines are used when it is present. The RSS tests should look for the cache under dataDir(). An integration test with the program and data folders apart should check that nothing new appears beside the program.